Writing a file today is a single step: the bytes go to a temporary file beside the destination and replace it at once. A caller that must write several files, or must check other work before replacing anything, cannot prepare the bytes on disk first and replace the destination only once everything has gone well. A full disk or a refused permission can then leave some outputs replaced and others not. I want a write that can be prepared, checked, and then either carried out or dropped without a trace. I also need a way to tell whether two paths name the same file.

Right now writeFileAtomically does everything in one pass. It resolves the destination with destinationOf. A device goes straight to writeDevice. Otherwise it creates a temporary beside the destination, with mode 0600 if the file exists and 0666 if not. If creating the temporary fails because the folder refuses new files and the destination exists, it falls back to writeInPlace. Otherwise it writes the bytes, hands over owner and mode, fsyncs, closes and renames, and it unlinks the temporary on any failure. The steps that can fail for ordinary reasons (creating, writing, syncing) are tied to the one step that changes what the destination holds, the rename. A caller cannot separate them.

I split that pass in two. Construction does all the preparation: resolving, creating the temporary, writing, taking over owner and mode, fsync and close. It records the status and the error. commit then does only the final step. In the usual case that is the rename. For a device or the in-place fallback, nothing can be staged, so construction only remembers the file, the bytes and which of the two paths applies, and commit performs the real write. Any bytes kept for a later write have to stay alive until commit, and callers should probably be checked for that. The destructor calls discard, which unlinks any temporary still pending. An abandoned or failed stage therefore leaves nothing beside the destination. A successful rename clears the temporary name so that nothing is unlinked afterwards.

I could instead keep the bytes in memory and run the old function for each file at the end. That would not help, because the failures worth catching early (no space, no permission to create) would still appear only after some destinations had already been replaced. I could also add a flag to writeFileAtomically, but that would not give the caller the point between preparing and replacing. writeFileAtomically becomes a thin wrapper: it stages, commits and copies the error out, so its callers see the same statuses as before. The old version set error to 0 first. Now error comes from the staged object, so I need to make sure that member starts at 0 in the header. The ownership and mode comment and the order "mode after bytes" carry over unchanged, because a write by an ordinary user clears the set-group-ID bit.

There are some edge cases. If destinationOf fails, the stage reports CreateFailed and commit just returns it. If the temporary cannot be created and there is no fallback, I still record errno through step, leave the temporary name empty and report CreateFailed. If writing fails, I discard and report WriteFailed. If the rename fails in commit, I discard the temporary and report WriteFailed. After a commit the placement resets, so the object is meant to be committed once.

sameFile wraps std::filesystem::equivalent with an error_code. It returns false when either path is missing instead of throwing. It is probably for callers that must notice when an output names the same file as an input, through a link or another spelling. Where exactly it is used still needs a look.

Tests should pin down four things. After staging, the destination is unchanged, and it holds the new bytes only after commit. Destroying an uncommitted stage leaves no temporary in the folder. A failed stage returns its status from commit without touching the destination. sameFile is true for a link and its target and false for a missing path. The existing build test that refuses an unfit value should keep showing that no output file appears.